When a stored DI with a wrong check digit is loaded as row 1, the error is reported once and the focus stays on the number field. After that, clicking another kind reports the same error again and refuses to switch. The clerk typed nothing, so the stored value should not hold them back. The click should simply choose the new kind without any message.

The test numeroErradoCarregado loads a stored DI whose check digit is wrong. It expects one message, "Número da DI inválido.", and the focus on mskNumDI_PIsemPPBDI. It then calls poeTipo(1). Today it expects a second identical message, tipos() still "100", and the focus unchanged. That means validation of the number field runs on leaving it even though the text came from the database. I want a kind change to skip re-validating a value nobody edited. After the click the test should expect an empty message list and tipos() equal to "010". I no longer assert the focus, because it moves with the new kind. problemas must stay empty.

The number rule probably now travels with the form fields, as formas.regraNumero, so the kind switch can see it. The DSI pages pass their rule through camposDSI, and numeroDSI moves up so camposDSI can use it. Fixtures in other tests change the DSI number 0712345678 to 0712345670. That is probably because DSI numbers are now checked where before they were not, and the old value would fail the check.